The speed benchmark for the Morva6 library measures only Ovex_Morva6_render in TCON output mode, looping over the six dithering methods, on a 3840 x 2160 photo-like picture. Other public calls and output modes that the driver also uses on every frame are never timed: render_All, the image adjustment call and the TFT format transfer. Work going on in the writing and allocation paths can't be judged without numbers for those. I want one benchmark program that times each of these calls on the same picture, single-threaded, and reports pixels per second for all of them.

Today BM_Render builds its own LUT block inside this file: 18 ink bytes followed by a 64×64×64 table that pushes each colour a little further from grey. It calls Ovex_Morva6_render_init with that block and fetches the picture from bench::photo_like_picture. It then times Ovex_Morva6_render with OVEX_MODE_TCON fixed, for dither 0 through 5. The items-processed and "Mpx/s" counter code is written out inline. That setup works for a single benchmark. But every new benchmark I add needs the same picture, the same LUT installation and the same pixel counting. Copying it into each one would be wasteful, so I'll move it into a small shared support header under the morva6_bench namespace. In this file I only need install_lut(state), picture(), count_pixels(state) and the kWidth/kHeight constants. I still need to check that the header declares them in that form and that it sets the same counters as before, so the numbers stay comparable with earlier runs.

BM_Render gains a second argument, the output mode. The full six-way dither sweep stays on mode 1. Modes 2 and 3 are timed only with dither 0 and 5, which keeps the run short but still covers the cheapest and one other method in each encoding. I'll write this as two ArgsProduct calls with ArgNames "dither" and "mode". Mode 1 is probably the TCON value the code used before, so the old results remain comparable. That should be confirmed against the header.

BM_RenderAll calls Ovex_Morva6_render_All for dither 0 and 5. It writes tcon, aoi and simulation buffers, each the size of the input, and passes null for the remaining output. I'm assuming the API allows that output to be null. That needs a look at its contract, because otherwise the call fails and the benchmark is skipped.

For Ovex_image_adjustment I'll keep a small table of settings. One case sets all five at once, one case each changes a single parameter (brightness and contrast share a case), and a final case is neutral. The neutral case gives a floor to compare against, even though the driver probably skips the call in that situation. The function's return value isn't checked here. I should confirm whether it has one worth testing, since skipping on failure would match the other benchmarks.

Ovex_TFT_format_transfer works in place, and it takes width and height by pointer, probably because some modes change them. So each iteration restores the buffer from the picture with memcpy between PauseTiming and ResumeTiming, and resets width and height to kWidth/kHeight. Otherwise later iterations would transform data that has already been transformed. Pausing the timer has its own overhead per iteration, but at roughly 25 MB per frame that cost is small next to the work. I'll sweep modes 1 through 5 and report pixels as counted on the original size.

All of the benchmarks keep DoNotOptimize and ClobberMemory on an output buffer and use milliseconds as the unit. The file needs <cstring> for memcpy and the tft_transfer header. The build target has to pick up the new support header, and it no longer uses photo_like_picture.h directly. A good check is that every benchmark name and argument combination registers, that none is skipped with "LUT not accepted", "render failed" or "transfer failed" on a Release build, and that the mode 1 render figures match what the old TCON benchmark reported.